The fuzz harness for the markdown renderer has no check on the word wrapper behind BreakLines. The wrapper is gaining a faster path that takes whole lines of plain ASCII words in one step. The fuzzer should confirm, on arbitrary documents and widths, that this fast path breaks lines exactly as strict word-by-word wrapping does, so that any divergence shows up as a crash.

The harness already derives a document and a width from the input. It checks control characters, coloured against uncoloured output, and in-place against borrowed conversion, and each check is gated on a bit of the input bytes. None of them touches BreakLines on its own. The wrapper is getting a templated LinesAtOnce step that uses SSE2 scans (nextOtherSpace, lastPlainBreak) to find the last break in a run of ASCII words with single spaces. Tricky cases include runs that cross 16-byte blocks, adjacent spaces, the ASCII spaces other than ' ', high bytes, and text that ends mid-word. These are exactly the cases a fuzzer finds well.

The reference is detail::breakLinesWordByWord from ansi_internal.h, which runs the same wrapper with the fast step turned off. So I include that header and compare the two vectors of lines directly, aborting with a message if they differ. I gate the check on data[5] & 32 to match the other optional checks. The header comment at the top of the file also needs to list this new property. The new unit test covers fixed mixes of pieces and widths. The fuzzer adds arbitrary widths and documents.